Runs without a user, such as the Python binding and the command line, answer the op-amp questions by matching the exact Japanese wording of the message. Any change to that wording, or any translation of it, quietly breaks those runs. Questions should be recognised by what they ask and not by their text, so that message wording can change and be translated freely.

Right now PythonUi::MessageBox takes a plain string, keeps it in messages, and hands it to OpAmpQuestionOf. That function compares the string with a literal for the ADA4807-4 question and checks the start and end literals of the OPname.txt question around the op-amp name. The CLI AnswerQuestion does the same thing. This is brittle because the asking side and the answering side are tied together only through string literals. I am moving the Ui interface to a Message that carries a TextId plus arguments. ChooseOutputOpAmp will ask with TextId::AskUseDefaultOpAmp and TextId::AskKeepReferenceOpAmp, and headless callers will compare message.id against those. That lets OpAmpQuestionOf and its enum go away. I prefer this to keeping the prefix and suffix matching on translated text, since a name that happens to contain the suffix, or a changed translation, would get past that matching.

The PythonUi messages log stays a list of strings, built with MessageText(message), so callers that read it keep working. Every Ui implementation and override has to switch to the Message signature: QtUi, the CLI lambda in RunCircuit, and probably the test fakes, which I still need to check. A non-op-amp YesNo question still reaches Fail. Tests should check that each of the two ids gets the correct YES or NO for each opAmp_ value, that an unknown question fails, and that the recorded message text still holds the substituted name.